The quibex tool's wording for the engine's decisions lives in its own switch statements: which list a decision step belongs to, whether it is an exception, whether it is domain-keyed, and the container's member name. These repeat facts the engine now keeps in one container table. They also know nothing of the ninth container, the "elemhide" exceptions by domain key, which "stats" and "lint" need to name. I want every label the tool prints derived from the engine's table, so "check", "stats" and "lint" agree with the engine and cannot drift when containers change.

Right now the decision-text file carries four hand-written switches over DecisionStep. stepList maps the eight non-kNone steps to list 0 or 1 and returns -1 for kNone. stepIsException and stepIsDomainKeyed pick out four steps each. stepMemberName spells out names such as "blockingByDomain1". describeContainer and describeList are built on these. The engine now describes its nine request containers in one table, kRequestContainers, whose vocabulary is in request_containers.h. The engine itself already uses that table: clearRules, finishLoad, refreshIndex and stats all loop over it now, and EngineStats keeps per-container counts in containerRules, indexed like the table. The tool's copies are the last place where this knowledge is written out by hand.

So I drop the four switches and read everything from the container that containerOf(step) returns. One small helper, kindWords, turns the container's kind into "exceptions" or "blocking rules". describeContainer uses the container's keyed flag and its member string, so its output for the eight decision steps should read exactly as it does today. A public containerLabel gives the short, list-free label that "stats" and "lint" need. It says "generic exceptions" or "blocking rules filed by domain key", and it has its own wording for the elemHide container, "\"elemhide\" exceptions by domain key". That wording only makes sense if that container's kind is exception, which I expect but should confirm in the table. I could keep the old step-based helpers as thin wrappers over the table. But they would still only speak about steps, and stats has to label a container that is never a decision step. Working from RequestContainer directly covers both cases.

kNone needs care. Both describe functions return "" for it before they call containerOf, since kNone probably has no table entry. describeList used to get -1 from stepList. Now it switches on the container's list field and returns "" for any value that is not 0 or 1, so that an entry belonging to both lists falls through to "". The header comment should say this. What the elemHide entry's list value actually is still needs a look in request_containers.h.

The header loses stepList, stepIsException, stepIsDomainKeyed and stepMemberName, so every caller in the tool has to move over. That is probably check's explanation code, and whatever printed the old exceptions, blocking and elemHideExceptions stats fields, which no longer exist. Those callers should iterate over kRequestContainers and use containerLabel together with containerRules. I still need to find every use.

Tests should pin describeContainer's text for all eight steps, keyed and generic, member name included, for example "blocking rules filed under the domain key "ads.example.net" (blockingByDomain0)". They should also pin describeList for list 0, list 1 and kNone, and check that both describe functions return "" for kNone. Finally, each table entry should get the expected label from containerLabel, the elemHide one especially.